The simulator only reports the return over many independent games. A player can't ask how a session with a fixed bankroll tends to end: how often the money runs out, how long play lasts, or where the balance lands. The simulate JSON also gives no picture of how wins are spread across sizes. Worse, when an output file, the trace, the settings store or standard output can't be written (for example on a full disk), the tool can still report success. I want a `session` command taking `--bankroll` and `--sessions`, a win distribution in the simulate JSON, help text covering all of this, and every failed write treated as an error.

Today the command-line tests cover `par`, `simulate` and `autoplay`. The bad-argument table checks things like an unknown option, a stray argument and `autoplay` without `--store`. Nothing about bankroll sessions exists yet. The simulate JSON holds headline figures (rtp, its interval, hit and armed frequency, speed) but no breakdown by win size. The simulation code is also moving its worker threads behind a shared `RunWorkers` helper and sharing `GamblePolicyName`. That makes me think a second multi-threaded run like sessions is meant to reuse both.

For the help test, I'm widening the word list to include `session`, `--bankroll`, `--sessions`, the gamble policy names `colour` and `suit`, and `replays`. The help should then explain each policy's value and what the trace is for, not just list the flags. For bad arguments, a session with no bankroll should be refused with "--bankroll is required". A negative bankroll and zero sessions should each be refused with a message naming the flag. `--trace` should be an unknown option for `session`, because per-game tracing doesn't belong to a many-session run.

For the distribution, I'm parsing the flat JSON from the `"distribution":` key with a small helper that collects every number after a key and reads `null` as -1. The bucket count must equal `kBuckets` from the simulation header, which is why that include comes in. The buckets must be contiguous. The first is exactly zero (from 0 to 0). Each later bucket starts where the previous one ended, and each one's start is below its end, except the last, which starts at the previous end and has a null upper bound. The games across buckets must sum to the run's 3000. The zero bucket wins nothing and isn't empty. The strongest check is that the run's rtp equals the total won in the buckets divided by games times stake, where stake is 9 lines at 2, so 18. That check ties the distribution to the same accounting as the headline figure.

For sessions, I'm only pinning down the report's shape: the session count, the ruin probability and its 99% interval as an array, the mean games, the mean final balance, and final balance quantiles at 5, 25, 50, 75 and 95. The text form should read "risk of ruin", "99% interval", "final balance quantiles" and "95%:". The exact numbers depend on the seed and I don't want them frozen here.

Failed writes are the subtle part. With only 20 games, the svg and trace data fit in the stream's buffer. So writing to /dev/full fails only when the stream flushes at close, and the tool has to check the stream state after closing, not just after each write. I'm covering svg and trace for simulate, svg alongside JSON, svg for session, and an autoplay store pointed at /proc/self. For those, the message must read "cannot write the settings store in /proc/self" and the others "cannot write /dev/full", each with status 1. If /dev/full is absent, the test skips.

Standard output can't be pointed at /dev/full in-process, so I'm calling `RunTool` directly with an ostream over a streambuf whose overflow always returns eof. The JSON simulate must then return 1 and say "cannot write the output". The fourth argument to `RunTool` is passed as false; its exact meaning still needs a look at the tool's signature.